Save As can write to the wrong document. If a different window becomes active while the Save As dialog is open (for example, a second start of the program hands over a file and that window takes focus), the save lands on whatever window is active when the dialog returns. It should land on the window the command started from. That window should get the file's contents, its new caption and a clean state, and the other window should stay untouched and untitled. Without this, edits can be silently written under another document's name.

Right now SaveActiveDocument and SaveActiveDocumentAs look up the active frame document with frmMDI::activeFrameDocument() and then run the whole save in terms of "the active document", through WriteActiveDocument. The Save As dialog is modal but not exclusive, so the active subwindow can change while it is up. The write then goes to the window that is active at that moment, not the one the user asked to save. My fix is to resolve the window once, at the start. SaveDocument and SaveDocumentAs take the frmNotePad explicitly, and the Active variants become thin wrappers over ActiveDocument(). Re-checking at the end that the active window has not changed would only turn a wrong write into a refusal, so that is not enough. SaveDocumentAs holds the window in a QPointer, because the window might close during the dialog; in that case it returns false. While I am in this code, the saving code stops reaching into frmMDI for its dialog and uses Workspace. RecentFiles moves under documents, so the test includes need updating.

The test opens two documents and edits the first, then activates it. Its dialog handler switches activation to the other window before returning a path. It checks that the save succeeds, that the other window stays active, and that the file holds the edited text of the started window with CRLF line ends. It also checks that the started window's caption is the path and it is clean, while the other window's caption still begins with "Untitled:".